The media player fails to work when the user's data or cache folder does not exist yet. This is common on a fresh account. WebKit keeps nothing there, and the player page breaks. Those folders should exist before the web backend is set up. Installing on a backend should also carry no hidden one-time state in the server, since a backend itself keeps only its first configuration.

Today TMediaServer::Install sets m_installed on the first call and returns early on every later call. It builds a TWebConfig holding the user data and cache folders from TShell, adds the tessel scheme handler, and passes it to backend.ConfigureWeb. It never checks that those folders exist, so on a fresh home directory WebKit writes nowhere and the player fails. I'll have Install create both paths before configuring. That needs a small recursive-mkdir helper in TShell: it walks each slash-separated prefix, treats EEXIST as fine, and at the end confirms the path is a directory. Creating with mode 0700 suits user data.

The m_installed guard is redundant, because the backend already ignores every set-up after the first. The guard also ties the singleton server to whichever backend it saw first, so I'll drop the flag and its member, and update the header comment to say the backend is what keeps the first set-up. Creating the folders again on repeated calls is harmless. A test should check that the config reaches the backend before the first view, with the tessel scheme, the en-US language, and a data folder under a tessel path.